The three-phase meter panel sources can't be built together in one translation unit. Each file defines its own file-local design and poll-block helpers under the same generic names, and these clash when the files are merged, as in a unity or jumbo build. I want these panels to build cleanly in that setup. Each panel's behaviour must stay exactly as it is now.

Today the Meter3p3wPanel file has functions in an anonymous namespace, among them `design()` and `pollBlock()`, and the constructor calls both. The Meter3pPanel file defines helpers with exactly the same names and signatures. Anonymous namespaces only keep names apart across separate translation units. If the sources are concatenated, which is probably what a unity build does here, the two definitions collide and the build fails. The cure is to give each helper a name specific to its meter, and then update the constructor calls in both files. The panel's name, title, poll layout, quantity check and commands all stay the same.

I could wrap each file in its own named inner namespace, or leave these files out of the unity build. Renaming is the smallest change and keeps the unity build useful. Other file-local helpers and constants still need a look for the same problem. Examples are `checkLayout()`, `kResetRegister`, `kResetReplyLength`, `kResetTimeoutMs` and `kModelCode`, plus whatever other panel files define. The check is a unity-enabled build that compiles without redefinition errors, and both panels should still build the same blocks and commands as before.